The module's public header still declares two helpers that only its own unload and library-loading code needs: the globals reset and the program-directory lookup. Callers should see only the reader, check-digit and badge functions they actually use, matching the other driver headers.

The header exposes ClearGlobals, which empties the module's text global and forgets the check-digit entry point when the library is unloaded. It also exposes ProgramDirectory, which gives the host executable's directory without the trailing delimiter, with the root kept as "/". Both are internal. The reset belongs to the module's unload path, and the directory is only what the module hands to the check-digit library. The printer facade and the Bematech module headers are dropping their own ClearGlobals declarations in the same way. Keeping these declarations public invites callers to reset state from outside, or to depend on a path helper that is not part of the contract.

I am only removing the declarations. The definitions should probably become file-local in the module's source, but I still need to look at that. I also need to check that no other unit, such as tests or the unload hook, calls either function through this header. If one does, it has to be moved or given its own internal declaration. Tests should check that unload still clears the globals and that the directory passed to the library keeps its form, with no trailing delimiter and "/" for the root.